Importing field values into the game list gives callers no way to know whether a row was actually modified. An automatic fill may skip a row that already has a value, and a manual import may write the same value the row already holds. Callers then have to treat every row as changed. The import should report, per value, whether the row really changed, so that unchanged rows can be left alone.

Today `apply_import_value` dispatches on the field to `fill_text` or `fill_mark`, and all three return void. On an automatic import, `fill_text` bails out when the slot already holds text or the value is "N/A". On an automatic import, `fill_mark` bails out when the slot holds something other than a space or NUL. Otherwise they assign, so the caller can't tell a real write from a skip or a same-value write. I'll have the helpers return bool and have `apply_import_value` pass their result through. `None` returns false, and a trailing return false after the switch covers any value the switch doesn't match. The header comment must state what the bool means.

Comparing before and after the assignment would need a copy of the slot. Comparing up front is cheaper. The catch is truncation: the slot keeps only N characters, so I compare `slot.view()` with `value.substr(0, N)`. A longer value whose first N characters match the slot then counts as unchanged. Tests should pin down these cases: an automatic skip on a filled slot, the "N/A" skip, a mark write over a space, a same-value manual write returning false, a truncated equal value returning false, and `None`. Callers probably still need to be updated to use the result.